Several tests check that a failed write leaves the old file untouched and gets reported. Today the payer file and settings file tests do this by making the folder read-only. That does nothing under root, so those tests skip themselves when run as root, for example in containers or CI. The wanted outcome is that every "failed write" test actually runs and fails the write the same way for root and non-root users, with one shared way to cause the failure.

The payer registry test already has a small RAII class, FileSizeLimit. It saves the current RLIMIT_FSIZE and ignores SIGXFSZ, then lowers the soft limit to a few bytes. The destructor puts both back. Whole-file writes then fail with EFBIG even for root, which is exactly what the comment beside it says a read-only folder would not do. The payer file and settings file tests still remove owner_write from the temp dir and skip when geteuid() is 0. I'll move the class, unchanged, into a shared header under support next to TempDir. Then the registry test can include it and drop its own sys/resource.h and csignal includes. It reaches the class through a using-declaration of test::FileSizeLimit, the same way it already uses namesIn, readFile and TempDir.

The two other tests switch to a scoped limit of 4 bytes with no root skip and no permission toggling. The limit has to go out of scope before the checks read the file back. Otherwise readFile could be affected, and the limit would also leak into later tests. So each test wraps the failing write in a block or try. For the settings file, a test should pin down the reported file and the exact Lithuanian "failas per didelis" message, and check the raw bytes instead of going through read(). For the payer file, the list must keep its old contents and the directory must hold exactly one entry, so no temporary files are left behind.